Exporting a large drawn picture from the viewer gives no sign of progress and cannot be stopped once started. A picture of 200 by 200 tiles at 8bpp is 1600 by 1600 pixels, and the user just waits. Export should show progress counted in picture rows, ending at the last row, and offer Cancel. A cancelled export must leave nothing behind. No new file is created, an existing file of the chosen name keeps its old contents, and no stray temporary file remains in the folder. A completed export must still hold exactly the drawn pixels.

The prompts interface the view uses can already show errors and messages and ask for a file name. The fake used by the view tests gains a progress report: StartProgress takes a label and a maximum and returns an object with SetValue and Cancelled. The fake records the values each report receives and says Cancel once a report has `cancelAfter` values, or never when that is negative. Export then probably writes the PNG in pieces of rows. After each piece it reports how many rows are done and checks for Cancel. Counting in rows, with the picture height as the maximum, gives the user a bar that matches the work.

For the progress test I pick a size large enough to need more than one piece: "8bpp (Mode7-2)" at 200 by 200 tiles, so 1600 by 1600 pixels. The test pins down several things. There is exactly one report, its maximum is 1600, and it has at least two values. The values never go down, which needs <algorithm> for std::is_sorted, and the last value is 1600. The decoded PNG must also equal the bitmap's pixels, so writing in pieces cannot corrupt the image.

Cancellation is the delicate part. If export wrote straight to the chosen path, stopping partway would leave a broken file, or would truncate a file the user already had. So I expect export to write to a temporary file and put it in place only when it finishes; a save-file mechanism that commits at the end is probably the natural fit. The cancel test sets `cancelAfter` to 1 and exports twice. The first export, to a new name, must leave no file. The second, over an existing old.png, must leave its text unchanged. There must be no errors, since cancelling is not a failure, and two progress reports. Listing the folder, hidden files included, must show only the ROM and old.png, which catches any leftover temporary file.